The stylesheet writer's text function hands back an optional byte array that is empty when a style's font fields are malformed. Every caller then has to unwrap it, the tests dereference it blindly, and it doesn't match how the page writer is moving toward a validate-then-emit flow with bounded memory. I want validating a style and producing its CSS to be separate steps. Validation should report an error message, the text should come back directly for a valid style, and the written Styles.css output and error behaviour should stay the same.

Today StylesheetWriter::text takes a StyleFields and returns std::optional<QByteArray>. It is probably empty when a font field cannot be split into its parts. StylesheetWriter::write returns a result with ok and error. The shortFontTextWritesNothing test expects the error to quote the bad text "Arial,10pt,normal" and expects an existing Menu/Styles.css to keep its earlier contents. The tests call text everywhere and dereference the optional with a star, assuming it is always filled. Only defaultStyle actually verifies it before using it.

The problem is that one call does two jobs: it decides whether the style is usable, and it produces the bytes. The optional carries the first job badly, because it says that something failed but not why. The message has to be rebuilt elsewhere for write to report it. Around this, the page writer is being changed to stream into a QIODevice through a MenuReader, and its tests now read from a QBuffer and check a StepResult. The build benchmark now aims for bounded peak memory. A stylesheet step shaped the same way, with a check that gives a result plus a plain text producer, fits that pipeline better than an optional.

So I am splitting it. There will be a validating call that returns a result whose ok and error can be tested. After that, text returns the QByteArray directly for a style that has passed the check. I considered keeping the optional and adding an error out-parameter, the way the old PageWriter::page took a QString pointer. But that pattern is exactly what the modern-page test is moving away from, so I won't repeat it here. Calling text with an invalid style becomes the caller's mistake. write has to run the check itself before it touches the file, so that a bad style still leaves the earlier Styles.css in place.

The output bytes must not change. That includes the CRLF-separated rules and the twelve-rule count, and the Body rule built from backColor and backImage. The font rules must still copy fields unchanged, with the same margin tail. Characters outside the code page must still come out escaped, for example the CJK font name becoming \005B8B\004F53 while "Café" is written as a single 0xE9 byte. None of that logic should move. Only the return type and where validation happens change.

In this test file the edits are mechanical: drop the dereference from every call to text. In defaultStyle, replace the optional check with a QVERIFY on the validation result for StyleFields::standard(), then compare the plain byte array with the expected text. writesIntoMenuFolderAndReplaces should still compare the file with text(style) after each write, including when the shorter standard file replaces a longer one. Other callers of text across the project, such as the build driver or whatever assembles the Finish sequence, still need a look so they validate first and stop unwrapping.

The tests should pin down several things. The standard style passes validation, and its text is byte-for-byte the expected block. Writing produces exactly what text returns. A short font string makes write fail with the offending text in the error and leaves the file untouched. Code-page escaping survives unchanged. I would also like a direct check that the validation call itself reports the short-font error, so the message does not depend on going through write.